The symmetry analysis gets its settings (the individual, side and replicate factors, the side reflected first, and the land-pairs file) from a shape-analysis block inside the linear-model request. Each front end has to fill that block by hand, so the batch options and the window can drift apart. Symmetry should read these settings from its own declared options, the same way every front end now supplies action options. Its behaviour and defaults should stay the same: G1 and G2, no replicates, and matching symmetry when no land-pairs file is given.

Right now run_symmetry takes env.model_request() and uses its shape member, a ShapeRequest. matching_design and object_design take that struct for the names of individual, side, replicate, mirror_side and land_pairs. ModelRequest is losing that member and ShapeRequest is going away. model_request() is becoming a value built by model_request_of from the action's OptionValues, and env.settings() exposes those typed options directly. So symmetry has to get its names from the options. I don't want to add them to ModelRequest; they have nothing to do with a linear model.

I'll add a small SymmetryNames struct in this file, with a static of(const OptionValues&). It reads text("individual"), text("side"), text("replicate"), text("mirror-side") and file("land-pairs"). Both design builders take this struct, so their bodies stay the same, including the G1/G2 fallback when a name is empty. The `q` from model_request() probably still serves other uses in run_symmetry, which I need to check.

I still need to confirm that the symmetry row declares those five options with those exact spellings. I also need to check how text and file behave when an option is absent: an empty string has to keep meaning "default". A test should cover four cases: a run with no options gives matching symmetry on G1/G2; giving land-pairs switches to object symmetry; replicate adds the replicate term; and mirror-side reaches the design.